Grouping frames into messages runs in parallel, but it splits the frames into only as many parts as there are threads. When the machine is busy, one thread may not get scheduled for a while, and then the whole grouping pass waits for that thread's large part while the other threads sit idle. I want the grouping step to keep making progress when one thread is slow or preempted, so that the idle threads pick up the remaining work. The results must stay exactly the same as a single pass would give, including which damaged frame is reported first.

Today group_frames sets parts to at most `threads`, bounded by f.n / MIN_PART and at least 1. It then calls run_parts twice, once for classify and once for scatter. Each part is a fixed slice of frames. Classify counts frames per group, and scatter places frame numbers after the counts of the earlier parts. With one slice per thread, a thread the OS does not run holds up its whole slice, and the join waits on it. That is the stall on a loaded machine.

The fix is to cut the frames into more parts than there are threads, about 4 * threads when threads > 1, still capped by f.n / MIN_PART. The parts are then handed out dynamically. A shared atomic counter lets the calling thread and up to threads - 1 pool workers each keep taking the next unclaimed part until none remain. A slow thread then delays only the part it is working on. I could keep run_parts and just raise `parts`. But I'm not sure it assigns parts dynamically rather than one task per part, so that needs a look. Either way, I want the calling thread to take parts too rather than only wait. So I'll write a small local helper, share_parts, in an anonymous namespace, built on shared_pool(threads - 1).submit. Correctness does not depend on which thread runs a part. Each Part keeps its own begin/end and counts, and the offsets are combined in part order afterwards. So the rows and the first damaged frame stay the same as one pass.

Several edge cases matter. With threads of 0 or 1, or only one part, there are no helpers and everything runs inline. There are never more helpers than parts - 1, so no worker spins on an empty queue. If work throws on the calling thread, I set the counter to parts so the helpers stop taking new parts. I still wait on every future before rethrowing, because the lambdas capture locals by reference and must not outlive the frame. I rethrow the first failure seen, preferring the caller's own. The error handling after classify, which walks `part` in order, needs no change.

Tests should check that the grouping results (start, rows, groups_of, count, ok) are identical across thread counts such as 1, 2 and 8. The input needs enough frames to produce many parts, more than 4 * threads * MIN_PART. Tests should also check that a damaged frame is reported at the same position as in a single-threaded run.